Every soak driver (thumbnail, play, record) repeats the same main(): it checks for the engine|bare argument, parses the cycle count, runs the chosen path, prints a failure message and a report line. Bus-wait-for-EOS and "press capture until state" loops are duplicated too. I want the drivers to share this plumbing so they stay consistent and are easier to add to.

The thumbnail soak's main() checks argc, compares argv[1] to "engine", turns argv[2] into an absolute path, builds a SoakRss with soak_cycles_arg(argc, argv, 3, 200), calls engineRun or bareRun, prints "thumbnail soak (%s) failed" and calls soak_report with "thumbnail-engine" or "thumbnail-bare". The play and record drivers carry near-identical copies with their own defaults (500) and argument names (CLIP, DIR). The plan is to move this into a shared header, soak.h, which replaces soak_rss.h. It provides soak_main(argc, argv, name, argname, defaultCycles, run), where run takes (int engine, const char* arg, SoakRss*) and returns 0 on success. That fits plain C, so the C drivers can use it directly and the C++ one can wrap it in an anonymous-namespace function.

Here run has to keep the absolute-path conversion and map bool to 0/-1. The other drivers pick up soak_wait_eos and pressCaptureUntil. soak_main needs a careful check: the usage text, exit code 2 for missing arguments, 1 on failure, and report labels like "thumbnail-engine" should probably stay as they are now. The record driver's file name should still read "engine" or "bare". A test should run each driver with no arguments, and in both modes with a small cycle count, and compare output and exit codes with the current behaviour.